Capture and playback setup can only build the first-generation DirectSound components ("DSoundAudioIn", "DSoundAudioOut"). Callers such as the record command and the echo-cancelled path want the second-generation components ("DSoundAudioIn2", "DSoundAudioOut2"). Today they cannot get those without hand-building the setup.

Right now CaptureSetup and PlaybackSetup each call the shared DeviceSetup helper with a fixed component name. Capture uses "DSoundAudioIn" with InBufferTime and InDeviceNo, and playback uses "DSoundAudioOut" with OutBufferTime and OutDeviceNo. The second-generation components take the same buffer-time and device-number properties, so only the name needs to vary. The simplest fit is an extra generation argument on both functions: 2 picks the "…2" name and anything else keeps the original. In the header it defaults to 1, so existing callers compile and behave as before.

I'm choosing an int over an enum because the CLI's --gen option is parsed as a number in the range 1 to 2 and can be passed straight through. Separate functions per generation would mean duplicate signatures. Other values fall back to generation 1, and that is acceptable since callers validate the range. A test should check that generation 2 builds the "…2" component and that the default still builds the original one.